The headless Qt test programs that check the lyric-show control's rendering can still have Qt's pooled worker threads running when they return from main. They should wait briefly for those threads to finish before exiting, so the process ends cleanly and consistently instead of racing Qt's background threads at shutdown.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS() straight away. The QApplication is destroyed during that return, and threads from Qt's pool, which probably still exist after it is destroyed, can then overlap with process teardown. The shared headless helper gains WaitForQtPoolThreadsToEnd. It polls /proc/self/task for threads whose comm reads "Thread (pooled)" and sleeps 1 ms between checks until none are left or 2 seconds have passed. That bound matters: a stuck thread delays exit but never hangs the run.

The wait only makes sense after the QApplication is gone. So I put the application and the test run in an inner scope, store the result, call the wait, and then return. I use the same pattern as the other gtest main, which keeps them consistent. This file needs the Headless.h include. I leave the existing qputenv call as it is and do not switch to PrepareHeadlessQt. A check should confirm that the exit code still reflects the test result.